The record I/O source and its tests do not match the project's clang-format style, so a format check or a clean formatting pass reports diffs in them. The headers are out of the formatter's order, some wraps are off, and some if/else bodies sit on the condition's line. Conformance keeps later diffs to real changes only.

The behaviour is fine; only the layout deviates from what the formatter wants. In the record I/O file, the C system headers fcntl.h and sys/stat.h sit in alphabetical order among the C++ standard headers. The style probably puts .h system headers in their own group first. The _wopen call in create_new wraps its arguments where the formatter would break after the '=' and keep the flags and mode on one line. In the temp-name retry loop of open_placement, the if/else-if puts each body on its condition's line. The style probably forbids that, so p.temp = t and break each go on their own line.

This pass changes layout only. The open flags, the EEXIST retry and the io_fail path stay as they are. The test file needs the same pass: map goes into sorted order, a wrapped parameter is realigned and a long EXPECT_EQ is wrapped, and the strtol/strtof/strtod branches are split onto separate lines. To check, the formatter should report no diffs on these files, and the existing tests should behave as before.